The season window does not notice a download that grows after its file is first created. The file-system watcher on Downloads and the catalogued folders reports files being created, renamed or removed, but not a file being appended to. A partly written download therefore stays listed with the cores it had at first, until something else prompts a refresh. While the window is open, it should pick up new files, growing files and removed files within a few seconds. A rebuild that runs while the window is hidden should not cost the window's thread the work of reloading the list.

Today the window keeps the catalogue current in three ways. The catalogue is updated when the window is made. A QFileSystemWatcher's directoryChanged signal restarts m_settle, which waits kSettleMs and then calls UpdateCatalogue. showEvent also triggers an update. When the builder finishes without refusal, BuilderFinished always calls ShowCatalogue and then WatchFolders. ShowCatalogue lazily opens m_database, reads every core and folder, fills the model, the folder list and the depth log, and reapplies the filter. WatchFolders builds its list from the Downloads folder plus whatever text currently sits in m_folderList.

The gap is in what a directory watch reports. It fires when entries appear, vanish or are renamed, not when an existing file gets longer. A download saved in several writes may fire once at creation and then go quiet while the rest of its rows land. The catalogue never hears about the growth, so the list stays short. Watching each file individually is possible, but the file set changes constantly and the watcher would need constant reshuffling. A periodic poll is simpler. I'll add an m_poll timer at kPollMs, 5000 ms, connected straight to UpdateCatalogue. It starts in showEvent and stops in a new hideEvent override, so polling only happens while someone is looking. The header comment on the class should mention this fourth trigger.

Polling every five seconds makes the cost of BuilderFinished matter. Right now every finished build rereads the whole list and rebuilds the model, even when nothing was read or removed, and even when the window is hidden. That work runs on the window's thread. I'll track an m_listStale flag. It starts true, is set when the result has non-empty read or removed, and is cleared in ShowCatalogue right after the model is filled. BuilderFinished only calls ShowCatalogue when the window is visible and the list is stale. showEvent keeps its existing ShowCatalogue call when m_database exists, so a hidden window catches up when it appears.

This breaks a hidden dependency. WatchFolders read folders from the list widget, which is only filled by ShowCatalogue. If a hidden window skips ShowCatalogue, the watch list would miss catalogued folders. I'll have WatchFolders ask CatalogFolders(*m_database) directly, catching exceptions into m_problemLabel like elsewhere. That requires the database to be open even when nothing is shown. So I'll pull the lazy open out of ShowCatalogue into OpenDatabase, which returns false after reporting ECatalogRefused through ShowProblem or other errors through the label. BuilderFinished gates both showing and watching on it, and ShowCatalogue just returns when it fails.

Edge cases: a refused result still skips everything as before. m_again still re-runs the builder afterwards. If the database cannot open, WatchFolders is not called, so it never dereferences a null m_database. The poll calls UpdateCatalogue the same way the settle timer does, so any guarding against overlapping builds presumably already lives there and m_again is there for requests that arrive mid-build. I should check that a poll arriving during a build doesn't queue endless reruns.

A test should show the window over a Downloads folder holding one two-core file and wait for two rows. It should then write a new download file with one core and expect three rows. Next it rewrites that same file with a second core, which is growth the directory watch may miss, and expects four rows. Finally it removes the file and expects two rows again. Each step should use a timeout-based QTRY comparison so either the watcher or the poll can satisfy it.